Hebrew and Arabic detection is tested apart from every other language. It checks bare re-encoded text against the low-level detector and accepts either of two Hebrew charsets as a pass. It never goes through a whole karaoke sequence file the way the other languages do. A regression in the path that real files take, or a drift between the two Hebrew charsets, would go unnoticed. I want right-to-left texts covered by the same end-to-end check as Japanese, Chinese, Korean and Russian, each with one exact expected encoding.

Right now `MultiByteAndCyrillicTextsAreDetected` walks a table of cases. Each case holds a text, a charset name and one expected `sw::StringEncoding`. For each case it builds a sequence with `karaokeFile(c.text, c.charset)` and then checks the guessed encoding, probably through the same `guessEncoding` entry point that `UTF8AndLatin1` uses. Hebrew and Arabic sit in a separate `HebrewAndArabicTextsAreDetected` test. That test feeds `inCharset(...)` bytes straight into `sw::detectEncoding`. It passes if the result falls anywhere in a small vector of acceptable encodings, and it also asserts that `detection.lossy` is false.

That split has two weaknesses. First, the right-to-left texts never go through file construction and the higher-level guess. So anything that goes wrong between raw detection and the final encoding chosen for a file is invisible for these languages. Second, the expected set for Hebrew holds both ISO-8859-8 and windows-1255. The test would not notice if the detector flipped between them, or if it started answering windows-1255 for input that is really ISO-8859-8. The comment about the detector's EBCDIC recognisers for the same languages explains the risk: the test exists to catch a wrong recogniser winning. A loose set weakens that.

I'll move `kHebrew` and `kArabic` above the multi-byte test and add two rows to its table. One row is Hebrew in "ISO-8859-8", expecting `sw::encodingFromName("ISO-8859-8")`. The other is Arabic in "windows-1256", expecting `sw::kWindowsCP1256StringEncoding`. The EBCDIC remark moves onto those rows as a comment. Then I'll delete the standalone test. I'm choosing to extend the shared table over keeping a second loop. The table already expresses "this charset in a file must come back as exactly this encoding", and that is the claim I want to make for these languages too.

The windows-1255 Hebrew case does not carry over. The shared table takes one expected encoding per row, and the two Hebrew charsets share most of their letter range, so an exact expectation for windows-1255 input is not something I can pin down honestly. I'd rather leave that case out than encode an ambiguous answer as exact. The `lossy` assertion also goes away with the old test. I need to look at whether the shared loop checks anything comparable, such as a round-trip of the text. If it doesn't, Arabic and Hebrew lose that check.

Some cleanup follows. The old test was probably the only user of `inCharset`, `std::find` and `std::vector<sw::StringEncoding>` in this file. I should check whether `inCharset` still has callers elsewhere, and whether the `<algorithm>` and `<vector>` includes are still needed, so nothing is left unused. `sw::encodingFromName("ISO-8859-8")` is called inside the table's initialiser. The `Case` struct stores an encoding value, so that is fine. It also means no named Hebrew constant is needed.

After the change, the test should pin down that a karaoke file of Hebrew text saved in ISO-8859-8 is guessed as exactly ISO-8859-8. It should also pin down that Arabic in windows-1256 is guessed as exactly windows-1256, and not as an EBCDIC Hebrew or Arabic code page or a neighbouring charset. Both should go through the same path and failure message as the other languages.